Today the access-level code and the backup menu look up main-window widgets by object name at run time, or reach into the whole main form. A renamed or missing widget is then silently skipped. I want each of them to take exactly the window parts it uses. That makes the dependencies explicit, lets tests build small fake windows, and means a missing control can't be ignored quietly.

At present ApplyAccessLevel takes a QWidget* main window and calls findChild for "QuickCon", "Program1", "pwd" and "password". Each lookup is null-checked, so a missing widget just does nothing. BackupMenu holds a TForm1& and reaches through form.Controls(), Output() and Connected(), which drags in the ui header, TabPages and PageAccess. I'll give ApplyAccessLevel a struct of references to the controls it touches: quickCon, program, passwordLabel and password. I'll give BackupMenu a BackupWindow bundle holding the parent widget, the two actions, the settings controls, the output pane and callbacks for connected and pageShown. Passing references instead of a full window interface keeps the dependency narrow and checked at compile time.

The existing behaviour has to carry over. The quickCon reset still happens first, and the password field still stays shown once it has appeared. Every caller changes, both production and tests, to pass window.Controls(). This includes the TPassForm test fixture and its restart case. The tests should still pin down the flags for each level, quickCon being hidden after a wrong code while the password stays visible, and the rule that the typed code itself is not a stored value.